The bingo hall screen has no way to show players where to reach the page served to their phones. The caller can switch that page on, but players in the hall only see the board. While the page is on, the hall screen should show its QR code and address somewhere visible, without crowding the board or the last ball. Phones could then join by scanning or typing.

Today LayOutHall divides the whole window among the top band, the last ball, the board, the bottom band, the prizes given and the banner. HallLayout has no room reserved for anything else. I want a column on the right for the QR code, with the address below it, only while the page is on. The simplest approach is to let LayOutHall take an optional with_page flag that defaults to false, so existing callers and tests stay as they are. When the flag is set, it lays out the hall in a narrower width and places page_qr and page_address in the strip that is left over. I prefer this to recomputing every box by hand, because the existing proportions keep working.

The column is the smaller of a share of the width and a share of the height, so the QR code stays square and does not become huge. The QR code starts under the top band, and the address uses two line heights. The painter now has to fill the whole viewport, because layout.top.right no longer reaches the edge. Tests should check that with_page false gives the same layout as before. With it true, the QR box should be square and inside the window, and it should not overlap the board.